The cue list is becoming a container that owns its cues' text storage, so that undo snapshots can share text instead of copying every string. It no longer hands out writable cues. The document's editing code still assigns cue fields in place: time shifts, the cue number, the in and out times, the GPO bits, the character and the text line. It also reads undo patches as index-and-cue pairs. All of these edits need to work with the new list, and editing and undo must behave exactly as they do now.

Right now `document::shiftfrom` and `document::editkey` take mutable references into `qarray` and assign fields directly. Examples are `q.qin = ...`, `qarray[at].qnum = *t`, `qarray.back().qchar = *charfilter`, and an XOR of `gpoenab` in place. The undo check at the end of `editkey` reads `before.cues->cues.front().second`, which treats the patch's cues as a vector of (index, cue) pairs. The list type is being reworked so that none of this compiles or stays correct. Its copy constructor builds shared copies whose text views point into the source list's storage. The list keeps that storage alive, and undo patches now carry a separate `at` index vector next to a cue list.

Direct assignment into a cue has two problems. It bypasses whatever the list does to keep viewed text alive. It may also skip updating cached values such as `infrms` and `outfrms`, which probably follow the in and out strings. So every write in this file must go through the list. I use a member-pointer setter for the text fields, for example `qarray.set(at, &cuedata::qin, ...)`. The GPO bits are not text, so they get their own setter, `setgpo`. One generic setter that takes a lambda would also be possible. Naming the field keeps each call site readable, and it lets the list know exactly which text it has to re-own.

In `shiftfrom` I keep a const reference to the cue and read `q.qout` after the `qin` setter has run. That holds up only if `set` changes the element in place and never reallocates the list. That is probably true, since it only replaces one field, but I should confirm it in the list's code. The new-cue path now indexes `size() - 1` instead of calling `back()`. That is fine, because it runs right after `Addempty`, so the list is not empty. The colin branch first fills an empty in-time from `lasttc` through the setter. It then reads `qarray[at].qin` again for `old` and for the keypad, so those reads see the fresh value.

The final comparison becomes `before.cues->cues[0] != qarray[at]`. The condition only reaches that index when `before.cues` is set. In `cueparts` a cue is appended only when `index < qarray.size()`. When a new cue was added, `newcue` short-circuits first. For an existing selection the snapshot should hold one cue. Still, I want to check that `at` is always in range when `cueparts` runs for this path, because an empty patch list would make `[0]` read past the end.

In the same document code, `cueparts` must push the index and append the cue separately. `swapcues` must select from `patch.at.front()`. The list file gains the copy, insert, take, exchange, move and reorder operations that those patches depend on. `Addempty` and `renumber` change to take the new list type. Any other place that writes cue fields directly needs the same treatment. I still have to search the rest of the project for them.

Tests should pin down several things. A conform shift moves both in and out times by the offset, and only from the selection onward. A new cue made under a character filter carries that character. Toggling a GPO column flips only its bit. Each text edit can be undone back to the previous string, even after the snapshot's shared text has been replaced in the live list. An edit that leaves the cue unchanged records no history step.